The fair draw rules for the law and simplified-calculation kinds are being revised. Sheet codes made under the first fair rules must still reproduce exactly the sheets they gave, while new codes give the revised sheets. Shared codes must not silently change their exercises.

Today buildAdditionLaw sends only DrawRule::Legacy to legacyAdditionLaw. Every other code takes the fair path, which draws each addend evenly from the operand range. Codes now decode to Legacy, Fair or an earlier fair rule, which the tests call FairFirst. I need FairFirst addition sheets to stay exactly as they were. For this kind, the first fair draws apparently went through the round-number-first path. So the test becomes "anything not Fair goes legacy", which covers both Legacy and FairFirst with one comparison instead of an enumeration.

The same switch is needed in calculationMeetsSettings and buildDistributiveLaw. The comment on legacyAdditionLaw should say it serves the first fair draws too. The other kinds still need a look to see how they branch. Tests should pin the short and version-2 codes to their old sheets and check that both re-encode unchanged. They should also show that a new code decodes as Fair and differs from the FairFirst sheet.